Choosing a background picture is fragile. If the chosen path is a FIFO or a device, the game can hang waiting on it. A huge raster file is read and decoded whatever its size. The raster format is guessed from the content by every Qt image plugin, not only the kinds we expect. Drawing a metafile also blocks the caller for several seconds while the helper runs.

Wanted: only regular files of a bounded size are read, and only formats we recognise are decoded. The metafile helper should be able to run without freezing the game, so a bad picture costs nothing worse than "unreadable".

Today `readPictureFile` hands the file name straight to a `QImageReader` with `setDecideFormatFromContent(true)`. That means Qt opens the path itself, whatever kind of file it is, and any installed plugin may claim the bytes. Only if that fails does the code open the file with `QFile`, refuse anything over `kLargestMetafile` (32 MB), read it all, and ask `metafileKind` whether it is EMF or WMF. It then runs the helper synchronously in `drawMetafile`. That function waits up to `kMetafileMilliseconds` to start and again to finish, plus a second after a kill, all on the caller's thread. A FIFO at the path can block the first open, a very large raster is read without limit, and the metafile path freezes the UI.

The cause is that the raw path goes to code that does its own opening and guessing. I want one read through `readRegularFile`, capped at `kLargestPicture`. That function refuses devices, FIFOs and folders without blocking and reports a status instead of throwing. The bytes it returns go to `choosePictureRoute`, which tells me whether to decode, send to the helper, or drop, and for decoding which format. `decodeRasterPicture` then reads from a `QBuffer` with that fixed format and content sniffing off, still keeping auto-transform. A metafile additionally has to fit under the existing 32 MB bound before it goes to the helper.

For the helper I split the work rather than keep one blocking function. `startMetafileHelper` builds a `QProcess` with a caller-given parent and passes the size through `helperSize`, which keeps the 634×408 default for an empty size. It writes the bytes and closes stdin from the `started` signal, with the bytes captured by value, so nothing waits. `metafileHelperPicture` turns a finished process into an image, or into nothing on a crash or non-zero exit. A caller with an event loop can then run it with its own timer. `readPictureFile` stays as a blocking convenience built from these pieces. It owns the process through a `unique_ptr`, because the parent is null, and keeps the kill-and-wait on timeout. I could have kept `drawMetafile` and moved it to a thread, but a process that signals when it ends already fits Qt's event loop without extra threads.

Edge cases come next. An empty name returns an empty result at once. If the gate says decode but Qt still fails, I clear the bytes, so callers never see bytes without a picture. If the helper cannot be found I return null. If it fails to start, `started` never fires and `waitForFinished` returns false, which takes the unreadable branch. A metafile between 32 MB and the 48 MB file cap is rejected rather than piped through.

Elsewhere, the header needs `PictureBytes`, the new functions, and `kMetafileMilliseconds`, which leaves this file's anonymous namespace. It probably moves to the header so asynchronous callers share the same limit. `PictureGate.h` must exist, and the target must link the persist code. The include of `metafile/MetafileKind.h` goes away here. The picture chooser in the game probably wants to switch to the asynchronous pair, which I still need to check.

Tests should pin down the following:
- A FIFO at the path returns promptly with nothing.
- A regular file over the cap is refused.
- A PNG under a misleading extension still decodes.
- Bytes that some Qt plugin could read but the gate does not route to decoding give a null image.
- Metafile bytes set `metafile` with no decoded image.
- An oversized metafile is rejected.
- With the helper present, `readPictureFile` draws a small WMF at the requested or default size.